The plot view and the motor sound graph each carry their own copy of the logic that recovers fractional pointer positions on scaled screens, and the two copies already behave differently. Both views should share one implementation so the behavior matches and can be fixed in one place.

Today PlotView installs an event filter on its top-level QWindow in showEvent. It tracks that window in mWatchedWindow and swaps the filter when the handle changes. In eventFilter it takes the window's MouseMove position, subtracts mapTo(window(), 0,0), and emits pointerMoved. It does this because widgets get positions rounded to whole logical pixels, which is half a plot pixel off on a scaled screen. MotorSoundGraphView does nearly the same thing with a QPointer and a stored window position. It also has a precisePosition check that only trusts the window position when it lies within 0.5 of the widget's own event position. PlotView has no such guard, and it emits from the window filter even when the pointer is over some other widget, as long as it maps into the image.

Rather than keep two hand-rolled filters, I'll move the window watching into a small PrecisePointer helper owned by each view. showEvent calls watchWindow(), and the normal mouseMoveEvent asks position(event) for the precise point. PlotView now reacts to its own move events, like the graph view, and then passes the event to QFrame. The header drops the QWindow forward declaration, the eventFilter override and mWatchedWindow. A test should check that on a fractional scale the emitted pixel follows the unrounded position. It should also check that moves over other parts of the window no longer emit pointerMoved.